The export save dialog's settings, such as its title, file filters, start folder, default suffix and overwrite confirmation, cannot be checked without actually opening the dialog. They are built inline while the status text is being set and the dialog is shown. It should be possible to get what the dialog will show for the folder list and for the search list on its own, so it can be tested and reused without user interaction.

Right now ExportResults does several things in one pass. It picks the list texts for `which` (0 is the folder list, anything else the search list) and sets the "exporting" status. It fills a SaveFileRequest with the title, the CSV and TXT filters, the job path from mRegistry, the default suffix and confirmOverwrite. Then it hands that to ChooseSaveFile. The request depends only on `which`, but nothing can inspect it without going through the whole function, which shows a real dialog.

I'll pull the request construction into a free function, SaveRequest(int which), and declare it in the header. The header then needs to include common/FileDialogs.h for SaveFileRequest. ExportResults still chooses the texts for its status message and passes SaveRequest(which) to ChooseSaveFile, so its behaviour stays the same. Introducing an injectable dialog would also make this testable, but that is a bigger change than needed. A test should pin down that SaveRequest(0) and SaveRequest(1) carry the matching titles, both filters in CSV-then-TXT order, the default suffix and confirmOverwrite true. The start folder comes from the registry, so a test probably shouldn't assert on its exact value.